While a download runs, the progress shows counts and labels but gives no sense of time: the user cannot see how long the run has been going or roughly how long it still needs. Runs over many keyword and area pairs, with deliberate waits between areas and paced requests, can take a long time, and people want to know whether to wait or come back later. The run should report the elapsed time and an estimate of the time left, both when it starts and after each area it reads, so the GUI and the command-line progress can show them.

Today the run in DownloadRun::run starts the fetcher and walks the areas. runArea logs each area, adds its total, records it in the journal and then waits kAreaWaitMs through m_host.pause. Nothing measures time, and the host has no way to receive times. So I will add a setTimes call to the run host, with a default that does nothing, and have the GUI and CLI hosts override it.

Most of a run's time is waiting, not fetching: the wait after each area plus the pacing pauses the fetcher puts before some requests, depending on net mode and inetCount. A plain "elapsed per area times areas left" guess would be skewed by those waits, so I will give the estimator the pieces separately. After each area I pass the elapsed clock time, the fetcher's ConnCount, the pauses so far (the fetcher's pausedMs plus my own tally of area waits in State) and InetCount. The estimator also gets a callback to m_fetcher.pacingBefore, so it can add up the pacing that the requests ahead will meet instead of averaging it. I keep the estimator in a std::optional inside State, because it can only be built once the fetcher has begun the run and the number of areas is known.

On edge cases: a continued run must not count areas it already finished, so the areas left are categories times cities minus the areas in the continuation journal. At start I send an empty RunTimes, so hosts can show zero before any area is read. I report times right after the area's counts and before the stop and failure checks, so the last area's time still goes out. The area wait is added to the tally only after it really happened. The fetcher has to reset its paused total in beginRun.

The test should use recorded pauses and instant pages, so that the time left equals only the pauses ahead. It should check that times arrive once at start and once per area, that elapsed never goes down, and that the remaining time falls as expected when three areas are paced in mode B.